The test sources are not laid out the way the project's formatting rules require. Running the formatter over them rewrites them, so these files either fail a format check or pick up unrelated whitespace churn whenever someone touches them. Empty fixture classes, wrapped `INSTANTIATE_TEST_SUITE_P` argument lists, include order and comment spacing all differ from what the formatter produces. The tests should come out unchanged when the formatter runs, so that future reviews show only real edits. No test's behaviour or coverage should change.

In this revision-comparison test file the parameterised fixtures `UpgradeTest`, `ParseTest` and `SameRevisionTest` are written as one-line empty classes with `{}`. The formatter's brace rules want the opening brace on its own line after the class head. Some `testing::Values` lists are also wrapped by hand in ways it would not choose. The `UpgradeCase` list ends with two cases on separate lines that it would pack together. The `ParseCase` list puts two cases on the first line where it wants a break after the first. The cause is only that the files were never run through the formatter. Nothing is wrong logically.

The obvious way is to run the formatter and accept its output, not to hand-tweak the config until it matches the current layout. That keeps one source of truth. The cost is some layouts that look odd to a reader. The `"-1.00"` and `"1.x"` upgrade cases end up sharing a line after the commented cases. The `ParseCase` list keeps its two-per-line packing after the first two elements. I leave those as the tool decides. The other test files need the same treatment. That covers the firmware and process-filter tests, where the trailing comment gets one space, and the adapter and property-handler tests and the language-file tests, where the include order puts `driver/...` before `tests/driver/AdapterFixture.h`.

Every edit has to be whitespace or line breaking. No case value, name or order may move, and no comment may change except in spacing. The version strings, expected flags and parsed major, minor and build numbers must stay exactly as they are. The existing suites pin the behaviour, so they should pass with the same test count. A follow-up run of the formatter should then report no further changes.